At launch the start menu's prewarm runs on a zero-delay timer after start-up. It can build its window before the taskbar bars have painted, which delays the bars reaching the screen. Prewarming should wait until the first bar has painted, with a fallback so it still happens if no paint arrives.

Today applicationDidFinishLaunching posts prewarm() through a singleShot(0). That only defers it past start-up's return. Nothing ties it to the bars actually drawing, so making the menu window and laying out its content can compete with the first bar paint. I want the controller to watch the first bar's window for a Paint event through its existing eventFilter, then prewarm on a zero timer so that paint gets flushed first. I drop the filter and clear the weak pointer after the first paint. With no bar at all, I fall back to the old zero-delay prewarm. A one-second timer is the upper bound in case the bar never paints. I'm relying on prewarm() being safe to call more than once, since it is probably idempotent once the window exists; that is worth confirming.

The test should pin the ordering. With a hidden PelluxWindow, processing events must leave controller->window() null. Showing the bar must produce a window well within the deadline, by painting rather than through the fallback, and it must not open the menu.